The scanner can render an Arrow table it gets through the C stream interface, but it reads each batch's buffers without checking them. The arrays come from another program, so a malformed batch can make the native code read wrong memory. Examples are missing children, short buffers, offsets or views past their data, dictionary indices out of range, or a null format string. Such a batch should instead produce a clear ValueError that names the column and row. Some types are also refused today: half floats, decimals, time32/time64, durations, and binary columns that hold UTF-8 text. These should render as CSV text too.

At present both callers do the same work once the schema is read. The Python-facing render_table and the threaded scan_stream each resolve a ColumnType per column, then compute plain_text per column and loop over rows calling append_cell. They trust the ArrowArray completely. They index batch.children[c] without comparing n_children to the schema, and they read offsets, buffers and dictionaries as given. They even call std::string_view on schema.format without checking it for null. Nothing between get_next and the first cell read asks whether the batch is consistent.

The cause is that the header only offers per-cell primitives, so validating a batch is nobody's job. I want two entry points before any reading happens. The first is check_table_schema, which confirms the struct schema has its formats and children. The second is check_batch, which walks each column against its schema and resolved type. It covers child and buffer counts, lengths and offsets, offsets and views within their buffers, dictionaries present with their indices in range, and binary cells as valid UTF-8. It reports the column and, through a first_row argument, the absolute row. Both callers then keep a rows_before counter. I'm also folding the duplicated row loop into render_rows over [begin, end), so the two callers can't drift. One option is to check inside append_cell as it goes. I'm not doing that: it would leave half-written output behind and slow the hot path. Checking the whole batch first also lets render_rows assume validity. Nothing in this file needs Python, so the fuzz targets compile it just as the module does.

For the new kinds, I'm adding Float16, Decimal, Seconds32 and Seconds64 to Kind. ColumnType gains bytes and scale for decimals and a binary flag for Utf8-like binary columns. Decimals must be rendered exactly from their two's-complement integer and scale, with a negative scale meaning zeros are appended. Time32 is stored in units of 1/per_second, while time64 and durations use the 64-bit path. All of them render as numbers of seconds.

There are edge cases. An empty cell in a column with no data buffer means Text::append may get a null pointer with n == 0, and memcpy with null is undefined, so append should return early. A null format must be rejected before it is compared. The release callbacks matter too. A stream implemented in Python runs code when released, so Released needs a reset() that also nulls release. Callers then reset the stream before PyErr_SetString, so that the error set afterwards is not disturbed.

Tests should feed hand-built C arrays with a child missing, an offset past the end, a view out of bounds, a dictionary index out of range, and invalid UTF-8 in binary. Each should expect a ValueError naming the column and the right row, counting across earlier batches. Rendering tests should cover decimals with positive, zero and negative scale, negative values, half floats, time32/time64 and durations. A fuzz target over check_batch followed by render_rows should hold up.